The editor's action icons and the shared symbol icons are built by two nearly identical icon engines. Each one picks the palette colour (text colour, the highlighted text colour when selected, dimmed when disabled), renders pixmaps at the device scale, and clones itself. Only the drawing step differs. Because of this, any fix to colour handling or high-DPI rendering has to be made twice, and the two could drift apart. I want the editor's action icons to reuse the shared symbol icon machinery and keep exactly the look they have today.

Today iconoDeAccion wraps an ActionIconEngine defined in this file. Its paint method reads QGuiApplication::palette(). It uses WindowText, switches to HighlightedText in Selected mode and passes the colour through a local faded helper at 0.35 alpha in Disabled mode. It then looks the symbol up in the editor's own drawings() table. If the symbol is missing it falls back to drawSymbol. If found, it centres a square of side min(width, height), scales a 24-unit grid into it, sets a 1.7-wide round-capped pen with no brush, and calls the drawing. pixmap and scaledPixmap fill a transparent pixmap scaled by the device ratio and paint into it, and clone rebuilds the engine from the symbol. The shared SymbolIconEngine does the same colour and pixmap work and differs only in calling drawSymbol directly.

The duplication exists only because the shared engine hard-wires its drawing call. So the shared side should take the drawing step as a parameter. It will hold a std::function taking painter, rect, symbol and colour, keep it as a member, and copy it in clone. I'll add an overload of symbolIcon that accepts such a function. The existing one-argument symbolIcon stays and forwards a lambda that calls drawSymbol, so its current callers keep the behaviour they have now. I considered exporting a subclassable engine, or a hook for the editor's drawings table, but a plain callable is the smallest seam. It also keeps the engine class private to its file.

On the editor side, the body of the old paint becomes a free function, drawAction, in the anonymous namespace with the same signature as the callable. It keeps the fallback to drawSymbol for symbols not in the local table, and it keeps the save/restore around the transform so state doesn't leak into the caller's painter. iconoDeAccion then becomes a one-liner passing drawAction to symbolIcon. The class, the faded helper, and the now-unused QGuiApplication, QIconEngine, QPalette and QPixmap includes can go. The header gains an include of functional for the alias.

Edge cases: the callable receives a QRect. drawSymbol takes a QRectF, so the fallback converts implicitly, and the one-argument symbolIcon's lambda does the same. Any difference from that conversion would already have existed. Non-square rects still centre the square on the rect centre with the half-pixel offset. Cloned icons must keep the same drawing, which is why clone copies the function. tieneIconoDeAccion is untouched.

A test should render iconoDeAccion for a symbol in the editor's table and for one only known to drawSymbol. It should cover Normal, Selected and Disabled modes at scale 1 and 2, and the pixmaps should match what the old engine produced, or at least have the expected colour and non-empty content. It should also confirm that symbolIcon(symbol) without a drawing renders as before, and that a copied QIcon paints identically.